In the main window, the commands for creating and editing an entry do nothing today: Tools "New entry" and "Edit entry", the tray "New", the context-menu New/Edit, and the find bar's OK button are greyed out or unwired. Users need them to open the entry editor so they can add and change entries.

Right now the form builds MainNew, MainEdit, ContextNew, ContextEdit and TrayNew with no handler. The test treats a command without a handler as not built, and it checks that MainNew and TrayNew come out disabled. The find bar's MainOK is disabled outright, with a comment saying the entry editor is not built yet. Now that the editor exists, I give each of these commands its click handler in the existing addCommands tables. MainNew and ContextNew share MainNewClick, MainEdit and ContextEdit share MainEditClick, and TrayNew gets its own TrayNewClick. For MainOK I connect clicked to MainOKClick and stop disabling it. Going through the same tables that the other commands use keeps "enabled means wired" true everywhere.

The test that checks menus has to move MainNew, MainEdit and TrayNew into the enabled group and take MainNew and TrayNew out of the disabled one. TrayStopwatch, TrayTimer, TrayNotes and the others stay disabled. It is probably also worth a test that triggering these commands really opens the editor.